The sampling-rate cells in the top text area of the scope screen do not update when a new record arrives. They should show the rate that matches the record length and time base each record was actually taken with. Until they do, the readout can disagree with the trace on screen.

Right now the rate cells are redrawn only through SettingsHooks.RefreshSamplingRateCells. That hook fires when a setting changes, not when an acquisition finishes. If a record is taken under a different record length or time base than the live settings, probably because of an in-flight change or a recalled state, the cells keep showing stale values. The acquisition side already has a hook, AcqHooks.RefreshTimeBaseReadouts. I'll bind it in InstallScreenHooks so it calls TopText().ShowSamplingRates() through WithCrt. Going through WithCrt means nothing is drawn when there is no CRT.

I could instead make the acquisition cycle call the settings hook. That would tie the acq code to the settings callbacks, and a dedicated per-record hook keeps the two triggers separate. Nearby acq code drops the ClearHistSettingsChanged hook and its call in UpdateDerivedSignals; I'll check nothing on screen still depends on it. A test should take a record with a changed time base and check that the rate cells show its rate, and also check that running with no CRT does not crash.